Problem packages that give the default output validator any flags are refused today: `validator_flags` in problem.yaml fails, and flags set per folder of data/ go unread. Packages in the 2023-07 and 2025-09 formats also need to load. Flags should be honoured wherever each format version puts them, with nearer settings winning. Harmless keys should be read past. Problems Tarnwell cannot judge fairly, such as scoring, multi-pass or custom-score ones, or flags it does not understand, should be refused with a message naming the file and line. Real contest packages rely on this.

Today `checkPackage` refuses a package outright once `validator_flags` appears in problem.yaml. The refusal only echoes the flags back, as in `validator_flags "float_tolerance 1e-6"`. It also refuses any package with an `output_validators` or `output_validator` folder. The only checking left is a line-by-line comparison, so a problem that wants a float tolerance or case-sensitive tokens cannot be loaded at all. Newer problem.yaml files also carry keys the loader has no reason to read. Those keys must not cause a refusal.

The flags live in different places depending on the format version. Legacy puts `validator_flags` in problem.yaml and `output_validator_flags` in data/testdata.yaml. 2023-07 uses `output_validator_args` as a string in testdata.yaml. 2025-09 uses `output_validator_args` as a list in test_group.yaml, and a test's own .yaml can override it. Rather than one special case per version, I want a single walk from a test up through its folders, stopping at the nearest group file that gives the key. That makes a nearer file win and keeps it out of sibling or parent folders. I will read each group file once and cache it, since many tests share a folder. problem.yaml's legacy flags come first and the folder's flags are appended after them. Each test then carries its `validatorArguments` and the `tokenRules` parsed from them.

Version detection decides which key and shape to expect, so I will keep a small record of what problem.yaml says about checking. It holds whether the format is newer, the flags and where they were given, what asked for a custom validator, and the constants. The 2025-09 `constants` map has to be substituted into `{{name}}` in group files; an unknown name is left as it is. The newer problem.yaml also changes other keys. `name` can be a map of languages, `limits.time_limit` is a number, and `memory` is in MiB. A 2025-09 package without a time limit gets 5 seconds. A 2023-07 package with only `time_multipliers` falls back to .timelimit.

Refusals have to be precise. A flag the default validator does not know, like `float_tol` or `exact`, should name the file and line. So should a tolerance with no number after it. A tolerance given in both problem.yaml and testdata.yaml must be refused as already given, naming both places, because silently picking one would judge differently from the official tools. A test_group.yaml that is not a map is bad YAML. One that is missing from the seal is refused like any other unlisted file. For `type`, scoring and multi-pass get their own reasons, and a list form has to be scanned entry by entry. For `validation`, "custom score" gets its own reason and an unknown word is refused as not one of the format's values. The interactive message now just says `type "interactive"`. The blanket refusal of validator folders goes, since packages' own validators are being judged elsewhere.

Keys that change no verdict must pass untouched. These include source, author, rights_owner, license, uuid, keywords, languages, time_multiplier, input_validator flags and args, visualizer args, grading, on_reject, full_feedback and hint.

The tests should pin down which arguments reach a chosen test for each placement and version. They should check that a nearer file wins and does not climb upward, and that secret's group file does not reach the samples. They should check that `tokenRules` agree with `parseTokenRules` on the same arguments. A full 2025-09 problem.yaml should load with the right title, limits and substituted constant. The old badPackage rows for validator_flags and the validators folder need replacing with the new refusals.